The launcher keeps its list of start-up and shut-down units, in dependency order, privately inside its main source file. Nothing else can reach that list, so nobody can check that every unit starts and finishes cleanly, that no output or stray threads are left behind, or that a start-up failure at any position unwinds the earlier units correctly before halting with run-time error 217. The unit table should be shared, so that a test program can link exactly the same table the launcher uses and exercise it.

Right now main calls StartUnitsOrHalt on kUnits, a file-local array in an anonymous namespace. It lists errorsUnit, XmlLibUnit, dbutilsUnit, qxDataBaseIntfUnit, qxDataBaseXMLUnit, LocalizeUnit, DataLangUnit, TasksUnit, UdbCoderUnit and smplLogsUnit. The order matters. The comment says the database interface's start-up loads the error library, and without it the program stops with run-time error 217 before its main block. Since the array lives only in this file, a test can only copy it, and a copy can drift from what the launcher really runs.

I'll move the table behind a ProgramUnits() accessor declared in a ProgramUnits.h header. main then passes qx::ProgramUnits() to StartUnitsOrHalt. The per-unit includes for db, foundation and udb leave this file and go to wherever the table is defined. main still needs its other headers for the rest of its code. I'd rather share one table than add a second table for the tests, because that is the drift problem all over again. Keeping the order and the comment about error 217 next to the new definition preserves the reasoning.

A probe program links the same table. The test compares the probe's list of names with ProgramUnits() in-process. It also checks that start and stop print nothing except the probe's own markers, that the xml driver registers, and that only one thread remains. For each failure position K, units K-1 down to 0 should be finished once each and in reverse, with exit code 217. The build still needs a probe target and a PROGRAM_UNITS_PROBE define.